The text save dialog ("名前を付けて保存") replaces an existing file silently. Choosing a name that already exists just returns it, and the file is written over with no warning, so one mis-click can destroy a file. The dialog should ask first, in Japanese like the rest of the UI, with はい/いいえ buttons. Answering いいえ should leave the dialog open so the user can pick another name. Choosing a folder should still just open it.

TEnhOpenDialog turns on DontConfirmOverwrite together with DontUseNativeDialog, so the toolkit never asks before a save. The test "SaveAsReplacesAnExistingFileWithoutAQuestion" even pins that behaviour down. I could drop the option and let QFileDialog ask, but its question and buttons are in English, and this dialog already goes out of its way (SetCaptions) to give Japanese captions. So I keep DontConfirmOverwrite, note why beside it, and have TTextSaveDialog override accept() to ask its own question.

In accept() I take the first of selectedFiles(). If it exists and is not a directory, I show a warning QMessageBox with the dialog's windowTitle() as caption and the text "<fileName> は既に存在します。\n置き換えますか?". The two custom buttons are はい(&Y) with YesRole and いいえ(&N) with NoRole. いいえ is both the default and the escape button, so pressing Enter or Esc never replaces a file. If the clicked button is not はい, I return without calling the base accept(), and the dialog stays open. Directories are skipped because accepting one only navigates into it. With an empty selection I simply fall through to the base accept().

The header comment on TEnhOpenDialog needs updating to say the save dialog asks its own question. The dialog test should pick an existing file, answer NoRole and check the dialog is still visible, then answer YesRole and check the file is returned. It should also check the caption, the message text and the button captions. The file-commands test gets a new name and comment, because the window itself asks nothing further.